The tool corrects GLONASS navigation files, but it only refuses a file of another kind when that file carries the RINEX version label. An IONEX or ANTEX file, or any file whose first line has "VERSION / TYPE" or "VERSION / SYST" under another format's name, is taken for a RINEX 2 file that declares nothing. Its records then get "corrected" and written out. Such files should be refused with the same not-GLONASS report a GPS file gets, with the output left untouched and the input unchanged.

Today DeclaredRules refuses a first line that contains the Compact RINEX label. If the line has no "RINEX VERSION / TYPE" anywhere, it returns kRinex2, meaning the file declares nothing. The same families of formats write their first line the same way but under labels of their own: "IONEX VERSION / TYPE", "ANTEX VERSION / SYST", and so on. None of these contain the RINEX label, so they drop into the "declares nothing" branch and the file is processed as navigation data. I could list IONEX and ANTEX by name, but that misses any other format built the same way. Instead I'll refuse any line without the RINEX label that contains the label ending "VERSION / TYPE" or "VERSION / SYST". Because this check sits only in the branch where the RINEX label is absent, a line that does carry "RINEX VERSION / TYPE" still goes through the version and column rules. That holds even if the line also mentions "ANTEX VERSION / SYST".

There are edge cases. The search uses strstr, so it is case-sensitive. "ionex version / type" still declares nothing, while "rinex VERSION / TYPE" now gets refused because of its capitalised end. Comments that only name IONEX or ANTEX, "IONEX VERSION" without the ending, and "VERSION/TYPE" without blanks should all keep reading as RINEX 2. A zero byte ends the text, so a label after it counts for nothing. The match is not limited to columns 61-80, so the ending in the middle of a line is refused too. The header comment's numbered rules need a new step and renumbering.

Unit tests on DeclaredRules should cover each of these cases. The batch test that refuses a GPS file should also loop over IONEX and ANTEX first lines. For each, it should check the kNotGlonass report, that an existing output is kept, that a new output is not created, and that the input is unchanged.